While a person edits an activity row, another window (the alarm) may move that row to a different day. On save, the form writes back the day from the date box. That stale day overrides the move, and the derived date fields follow it. A change the person did not make to the date should keep the row on the day it is stored on now.

Field::Value returns the edit buffer during Edit. Once an edit has begun, the form can only see what it loaded, not what the alarm wrote meanwhile. The recordset already has a way to read a row afresh by key, storedValues. Edit keeps the row's key in editKey, and outside an edit the current key comes from keys[pos]. So I add storedValue(index) on the recordset and expose it as Field::StoredValue. I do not add a side-channel query in the form, because the recordset already owns the key and the re-read.

A few cases need care. For a snapshot, or during AddNew, there is no stored row to read, so the method returns value(index). Outside an edit it needs requireCurrent. When the row is gone, storedValues should raise 3167, as the header promises, though I still need to check that it does.

The form then uses the stored ACT_FECHA only when the edit is a change and CmbFecha was not touched. An invalid stored date falls back to the box. A change also sets CmbFechaH to that day.

A test should show that a date written by a second connection after Edit comes back from StoredValue while Value still returns the buffered date. It should also show that AddNew returns the buffered value.